The defaults-call tests keep their own hand-typed copy of everything the study declares for its settings dialog: every input row, every subgraph row, and the full description text. The same facts are already checked through the golden `kovra describe` output, so a wording or colour change has to be made in several places. Reviewers then see many near-identical edits. I want one place to hold what the study declares. These tests should check only what the golden output cannot show: positions the study leaves alone, and that the description is appended to the text the host already holds.

Today the defaults-call test file holds three copied tables. `kInputs` lists six inputs (positions 10 to 14 and 16) with name, type code, list items, default value and description. `kSubgraphs` lists twenty subgraphs with colours, draw, line and label settings and angle fields. `kDescription` is the whole help text, byte for byte. `DeclaresEveryInputOfTheTable`, `DeclaresEverySubgraphOfTheTables` and `BuildsTheDescriptionByteForByte` compare the study against these. Separately, `DefaultsCallOnAHostWithText.AppendsTheDescriptionAfterWhatTheHostHolds` checks for "Host text. " followed by `kDescription`.

The problem is duplication, not a bug. The golden comparison of `kovra describe` already renders every declared input, subgraph and the description exactly as a user sees them. Every cosmetic change to the study therefore needs the table edited too, and a table typed by hand can drift in ways a reviewer won't notice. A diff of the golden file is the better place to review such a change. So I want to delete the tables and the tests that only replay them. I will also drop the `<optional>` include, which only served `SubgraphRow`. The describe-command test has its own list of expected substrings, and the buttons test has a label/hover table; both go the same way and get comments pointing at the golden outputs.

I keep the checks that a rendered listing cannot express. `describe` lists what the study declares, so it probably says nothing about positions it skips. The loop over undeclared inputs 0 to 9, 15 and 17 stays, checking an empty name and the type code for "not declared". The check on untouched subgraphs 16, 17, 22 and 31 against `kFresh` also stays. I fold these into one test, named for leaving undeclared positions as the host gave them, with a comment saying the declarations themselves are compared against the golden output. I'm aware this drops the explicit `LabelFlag == 0` assertion on declared subgraphs. That is acceptable only if the golden listing shows that field, which I still need to confirm in the describe output.

The append test needs a reference string now that `kDescription` is gone. I'll make it a fixture test and use the fixture's own instance, whose defaults call starts from an empty description, as the reference. A second `StudyInstance` on its own `Chart` gets "Host text. " assigned, and after its defaults call its description must equal that prefix plus the fixture's description. One edge case matters: if the study stopped writing a description at all, this would still pass, because both sides would just be the host text. I'll add `ASSERT_GT` on the fixture description's length so an empty description fails instead.

While touching these files I'll replace bare numbers with named constants so the remaining assertions read as intent. That means the not-declared input type here, the custom-list type 22 and the button "pushed on" kind in the buttons test, and draw style 4 and 5 and pen styles 0 and 1 in the settings-lookup test. These need to exist in a shared header; I'll check where the existing constants live before adding them.

After this, the tests should still pin down several things. The study declares nothing at inputs 0 to 9, 15 and 17, and it leaves subgraphs 16, 17, 22 and 31 at the host's fresh values. The description is non-empty and appended after whatever text the host holds, not replacing it. The name check, the ignored-host-settings check and the "touches no series, button or drawing" check stay as they are.